When the waveform viewer saves a text waveform file, the file should record what the opening window showed for that sensor. That means its parameters and its read-outs, such as serial number, model, temperature, range, sensitivity and errors. A saved file then carries the context needed to interpret the capture later.

The viewer reaches the main window only through the AcousticSignalHost interface. That interface exposes the shared bus, the sensor table, the selected sensor, a message box and printing, but nothing that describes what the window currently shows. Without that, the viewer cannot fill in the window-derived fields of a text waveform file. I add one pure virtual, TextFileFields(Sensor&), that returns a WaveformTextFields, so the header now includes the waveform file header and forward-declares Sensor.

Keeping the viewer behind the interface, rather than handing it frmMain, preserves the narrow dependency. The call runs inside the viewer's bus job, so link errors propagate to the caller rather than being swallowed. The implementation in AcousticSignalCommands prefers the editor's held values, falling back to reading the sensor's parameters. It omits units when the units label is hidden. Every host must now implement the method, including any test fakes, which still need a look. A test should pin the fallback path and the hidden-units case.